The application state is one flat bag. The open connection, the recordsets, the record tally, pending edits, the application directory and the report filter sit beside UI and mode fields. That makes it hard to see, and to hand around, which parts make up a catalogue's open session. Those pieces should be grouped so each is reached as part of the session.

Today every window reaches straight into AppState. FrmMain's catchUpWords hands state_.cnMain to WordsCatchUp, and runBesideWindows puts a db::NoWaiting on state_.cnMain around each attempt. Other windows do the same with rsMain, rsSearch, the lookup recordsets, rsReportTitle, edits, AppDir and ReportFilter. The tally used by FillBrowseGrid is even a loose RecordTally rather than a state field. Nothing says which of these belong together as what one open catalogue carries.

I am moving them into a session member of AppState and pointing every caller through state_.session. I am not adding getters on AppState, because that only hides the flat layout. In this file only the two cnMain uses change. The idle predicate, which reads Modes, activeModalWidget and frmBrowse_, stays as it is. Modes and ResourceDirs stay on AppState, and the report code still reads state_.ResourceDirs directly. Every translation unit that names these members has to be updated together, or the build breaks. Behaviour should not change, so existing tests should pass untouched. A useful test would check that a freshly built state's session starts with closed recordsets.